Running the program with `--seed-demo-settings HOST PORT` is meant to write a TCP/IP settings file and exit before any display exists, for example during setup. Right now it still constructs a full GUI application before it looks at that option, so seeding can fail on machines with no display. Seeding should work headless, keep its current exit codes, and leave normal startup and screenshot mode unchanged.

Today `main` constructs a `QApplication` as its first step. It computes `programDir` and the screenshot directory, and only after that searches the arguments for `--seed-demo-settings`. A `QApplication` requires a GUI platform, so on a machine with no display the program probably fails before it ever reaches the seeding code. That defeats the point of seeding, which is to run before a display exists. The seeding logic does not touch widgets at all. It needs the application dir path, the `QStandardPaths` writable locations, `ResolveSettingsLocation` and `SeedTcpSettings`.

I want to decide which path to take before any Qt application object exists. That means scanning raw `argv` with `qstrcmp` first. If the flag is present, I hand off to a separate function that builds only a `QCoreApplication`. The core application is still required, because `applicationDirPath` and `QStandardPaths` depend on it. The other option the code suggests is to construct the `QApplication` conditionally, or to reuse `programDir`. Both leave GUI construction inside the same flow, and two application objects cannot coexist, so a separate function with its own local `QCoreApplication` is cleaner.

The exit codes stay as they are: 2 when HOST or PORT is missing (`seed + 2 >= args.size()`), otherwise 0 or 1 depending on `SeedTcpSettings`. Inside the new function, `indexOf` is known to find the flag, because the raw scan already matched it. A test should run seeding with no platform available and confirm the file is written, that the call returns 2 on missing arguments, and that normal startup is unaffected.